Exporting a large report to a spreadsheet slows down because of format registration. Many cells carry a format object that equals one already registered in the workbook. Each time such a cell is written, the workbook rebuilds that format's whole textual key and looks it up again, even though nothing about the format has changed since the last lookup. Registering an unchanged twin should be close to free. If any attribute that makes up the key changes, including the merged-range mark, registration must still give the correct index. Output must stay identical.

Today `n_xls_workbook::of_reg_format` returns `ii_xf_index` at once when the format was itself registered. Every other format goes through `of_get_format_key()` on each call. That builds a string from the number format, alignment, borders, colours, pattern, merge mark and all the font attributes. The string is then looked up in `invo_xfs`. A format that matches an existing XF never gets its own `ii_xf_index`, so it pays the full key-building cost on every cell that uses it. That repeated string building is the waste I want to remove.

My plan is to let the format remember the XF index it was last matched to, plus a snapshot of the attributes the key is built from. A plain "dirty" flag would be simpler. But it only works if every attribute change goes through a setter that clears it, and these fields are probably assigned directly in many places. The same goes for `of_copy` and `of_set_merge_range`. A `std::tuple` of the very fields that feed the key costs a cheap member-wise comparison. It cannot go stale unnoticed: if any field differs, the cached answer is ignored and the normal key path runs and re-records the result. The tuple has to list exactly what `of_get_format_key` and `append_font_key` read. I still need to check that nothing else feeds the key, or the cache could return a wrong index. The `ii_twin_xf > 0` test keeps the default-constructed state from ever answering.

For edge cases, a format that is copied or assigned carries its twin index along with the field snapshot. Within one workbook that is harmless, because equal fields mean the same key. A format object that is registered with more than one workbook would reuse an index from the wrong one, so that still needs a look. The registered path through `ii_xf_index` stays as it is, and I cache only on a hit. A miss creates a new XF and sets the format's own index, so it does not need the cache.

A test should do four things. First, register format A. Second, build an equal format B and check that it gets A's index, and gets it again on a second call. Third, change B's bold, or mark it as a merge range, and check that it gets a fresh index. Fourth, change it back and check that it returns A's index.